Dialogs loaded from resource templates are laid out with fixed base units rather than units derived from each template's declared font. The conversion from dialog units to pixels should use base units measured from the template's font, such as "MS Sans Serif", 8 points. When a template declares no font, it should fall back to the system default of 8 by 16. Without this, dialogs come out the wrong size.

The existing test already checks conversions like 193 * 6 / 4 = 289.5 rounding to 290, and 7 * 13 / 8 = 11.4 rounding to 11. So the pixel mapping takes base units as input. What I need is a way to get those units from a parsed DialogTemplate itself. I'll add host::DialogBaseUnits, which takes the template and returns a SIZE. When the template names a font, it measures that font's average character width and height. When no font is given, it returns the system dialog base units of 8 by 16. Any dialog-creation code that now passes hard-coded units probably needs to switch to this function; I still have to check where those callers are.

Measured font metrics depend on the host's font rendering, so the test shouldn't pin exact values. For the 8-point MS Sans Serif template parsed in MenuAndDialogTemplates, I'll accept cx from 5 to 8 and cy from 11 to 16. For a default-constructed DialogTemplate with no font, I'll check exactly 8 and 16. The existing truncation checks stay as they are.